The sources are not laid out the way the project's formatter now lays them out. Several places wrap long lines, signatures, constructor initialisers and trailing comments differently from the formatter's output. Running the formatter should leave the tree unchanged, so that formatting checks pass and real edits are not buried in layout noise. Behaviour must stay the same.

The dialog code compiles and behaves correctly, but two spots are laid out differently from what the formatter produces at its current column limit. First, the chooseFileToOpen definition breaks after the opening parenthesis, so the whole parameter list goes onto hanging lines. The formatter instead wants the return type std::optional<FileDialogChoice> alone on one line, followed by the qualified name with the parameters aligned under the first one. Second, the count computation in chooseColor is split after the equals sign, even though the std::min call with its static_cast fits on one line. The other files have the same kind of drift: constructor initialisers that now fit on one line, condition breaks at a different operator, trailing comments that are not aligned, and a nested conditional operator laid out on one line.

I am not changing any logic, names or comments. I will let the formatter reflow the code rather than edit by hand, so every file matches its output exactly. The test is simple: the build stays the same, and running the formatter in check mode reports no differences.